Rendering a page copies every plain top-level value of the view into the layout's values, even ones the layout never reads. The layout should receive only the values it actually uses. That needs a way to ask a compiled Mustache template which names it looks up.

In render_page the shell for the layout gets every non-array top-level value. Objects are skipped unless they are current_user or request. So large strings and numbers the layout ignores get copied on every request. The compiled Mustache already holds its tree of nodes, so I can collect the lookup names once: walk nodes_ and the children of sections with an explicit stack rather than recursion, skip text and newline nodes and the implicit "." iterator, and record the first part of a dotted name, since that is the top-level key the scope lookup starts from. Probably comment nodes never become nodes in the tree. The test should confirm that "h" from a comment is absent.

I'm returning a std::set so render_page can hold it in a function-level static, since the layout never changes. The test should cover plain, section, inverted, triple, ampersand, dotted and "." tags in one template. It should expect exactly a, b, c, e, f and g, which checks that sections contribute their own name and that the names inside them are collected too.